When one of the parameterized tests fails, googletest reports the parameter as a raw byte dump of the case struct, along the lines of "N-byte object <…>". That says nothing about which worked example, list shape or progress case broke, so you have to count instantiations to find it. Failure output for every parameterized suite should show the case's own name instead. The suites also have several lines that don't match the project's formatter. Those should be brought into line so that later edits don't pick up unrelated whitespace noise.

The test file has three parameterized suites, each driven by a plain aggregate struct: `ExampleCase` for `WorkedExample`, `ShapeCase` for `ListShape`, and `ProgressCase` for `PassProgress`. Each struct carries a `name` field alongside its data. None of them has a stream operator or any printer that googletest can find. When an assertion inside a `TEST_P` fails, googletest prints the `GetParam()` value using its fallback: a hex dump of the object's bytes. For structs that hold strings, vectors of rows and enums, that dump is meaningless.

A name generator passed to `INSTANTIATE_TEST_SUITE_P` does not fix this, even though the code already uses one in at least one place. A lambda returning `c.param.name` only changes the generated test name. The line that describes the parameter value still goes through googletest's universal printer, which looks for an `operator<<` or a `PrintTo` overload. The failing test would have a readable name, but the parameter description would stay opaque.

I could give each struct an `operator<<`. That would be a general-purpose streaming operator on test data, and it could be picked up by any other code that happens to stream these types. Googletest has a hook meant for exactly this: a free `PrintTo(const T&, std::ostream*)` that it finds by argument-dependent lookup. So I add one per case struct, writing just `c.name`. The row payloads are large nested vectors, and the name is what identifies the case anyway. Each overload has to sit in the same namespace as its struct, or ADL won't see it and googletest will quietly fall back to the byte dump. Writing `*os << c.name` works whether `name` is a `std::string` or a `const char*`, so I don't need to pin down which each struct uses.

This is not local to this file. The same byte dump appears for `BidCase` in the bid text tests, and for `TrimCase` and `TruncateCase` in the text trimming and truncation tests. Each of those gets the same small overload placed beside its struct. I'll also check whether any other `TestWithParam` struct in the project still lacks a printer, so the behaviour is uniform.

While I'm in these files, I'll run the formatter over them. A handful of lines are out of step with its output. Examples include the `kAd1` initializer, the first `ExampleCase` inside `testing::Values`, the `keywords_keyword_naming` and `ad_texts_campaign_naming` row lists, the `EXPECT_NE` in `KeywordLines`, the `adTextRow` call in `Sanitizing`, and the expected-calls vector in `EmptyPassStillShowsItsCaption`. In the truncation suite, the split literal `"a\xE2\x82\xAC" "b"` gets broken across lines. That break matters: the `"b"` has to stay a separate literal, because `\xAC` followed directly by `b` would be read as a longer hex escape. The reflow keeps the two pieces adjacent, so the bytes are unchanged. None of this reformatting changes any values or assertions.

There isn't really an automated test to add for printing itself. The thing to confirm is that every suite still compiles and passes unchanged. Then I can temporarily break one expectation in each suite and check that the failure message names the case, for example "ad_groups_campaign_naming" or "three_byte", rather than dumping bytes. Once the output looks right, I revert the deliberate break.